A relationship type in the schema can declare only one source label, one target label and one set of property keys. Real graphs often reuse a type between several label pairs: LIKES might go from Person to Movie, from Person to Book, and from Company to Movie. Such schemas can't be described today, so valid queries get flagged or bad ones get through. I want a type to carry several endpoint pairs. Endpoint errors should name the allowed labels, and property checks should accept keys from any pair. Reporting order should stay predictable.

Today a RelationshipType holds one source label, one target label and its property keys. The endpoint check compares a matched node's labels against that single source and target and reports E401 with a message like "expects source label :X, but node has label(s): …". Property checks (E302 for inline maps, E304 for later references) read that one key set. To model a type used between several label pairs, the type needs to hold a list of pairs, each with its own source, target and keys. Every check that reads the endpoints or keys has to work over that list.

The key decision is how source and target interact. Checking each side against the union of all labels is too loose, because it would accept Company→Book when only Company→Movie is declared. So I narrow the target check to the pairs whose source fits the node. If no pair's source fits, one E401 reports the source, and then every pair goes on to the target check. That way a second, independent target error is still reported rather than hidden. If the source node is exempt, for instance unlabelled or carrying an undeclared label that already raises E201, all pairs count as fitting. That covers the REVIEWS case, where one pair starts at the undeclared Critic label. There :Critic gives only E201, and :Book still matches the Person→Book target. A target with an undeclared label such as :Ghost likewise gives only E201.

For messages, the allowed labels are listed with " or ", each distinct label once, in declaration order. That gives ":Person or :Company" for LIKES sources, where Person appears in two pairs. When the fitting pairs narrow the target set to one label, the message names just that label, as in ":Movie" for a Company source. The node side keeps its current ", "-separated label list, for example ":Movie, :Tag". A single-pair type produces exactly the message it produces now, so the existing expectations should hold.

Properties use the union of keys across all pairs, not the keys of whichever pairs the endpoints select. It's simpler, it avoids coupling property checks to endpoint resolution, and it keeps suggestion candidates stable. So `at` is accepted on a Company→Movie match even though only Person→Movie declares it. The did-you-mean suggestions also draw from that union: `why` suggests `.at`, and `star` suggests `.stars` even on a Person→Book match. I'll accept that looseness rather than per-pair property typing.

Other things need attention. The schema constructor and wherever schemas are loaded or parsed probably need a way to append pairs. Anything that prints or serialises a relationship type needs a look. Undirected patterns should still skip endpoint checks, and reversed arrows must swap source and target before the check.

The tests should use a dedicated schema with LIKES across three pairs and REVIEWS with an undeclared source, plus an extra Tag label. They should pin down: valid pairs in both arrow directions and undirected produce nothing; target narrowing by the fitting source; the deduplicated " or " lists; that a wrong source is followed by a target error in walk order; exempt sources and targets; undeclared labels yielding only E201; and the union of keys in both E302 and E304.